Loading a very large timetable stores every row's parameters and cell text separately, even when many rows are identical. Rows with the same parameters should share them. Editing, checking, recolouring or sorting one row must still affect only that row, and the list must still hear of each change.

Today `actEditTaskExecute` treats `row->record` as a public `std::optional<TTaskRecord>` member. It tests `has_value()` and copies `*row->record` into `rec`. Once rows share their parameters, the record is no longer a plain field. The row probably builds it from the shared data plus its own overrides, such as a changed caption, which becomes `StartTime`. So I read the record through an accessor, once, into a local optional, and take both `hasRecord` and `rec` from that copy. That avoids building it twice. The tests that read the member, including those that only test it, need the same switch to the call.

The column widths come from `kColumns`. The item probably now sizes its cells by a fixed column count, so I add a `static_assert` to keep the header table and that count in step.

A test should pin down these points:
- Two rows with identical parameters can be changed independently.
- Every real change raises `itemChanged`, with a check-box change reported in column 0.
- Setting a check state to the value it already has raises nothing.
- A non-Latin-1 caption survives and appears in the record's `StartTime`.
- A row without parameters holds only its caption cell.
- Comparison and sorting still work on the shared rows.